Some lines in the map page tests do not follow the project's formatting rules. One assertion in the marker check runs past the line-length limit, and one trailing comment has two spaces before it instead of one. Bring the test file into line with the formatter's output, so later real changes do not get mixed with formatting noise.

The assertion in expectMarker compares each pixel of the square around the marker against the expected COLORREF and streams the coordinates as context. It sits on a single line that is too long for the configured column limit. Separately, the "no data set" comment after the status bar assertion is preceded by two spaces, while the formatter wants one. The sibling source that holds unprojectOrthographic and positionToPixel gets the same treatment, with their parameters rewrapped to fill lines up to the limit. So this is a pass to align everything with one formatter setting, not a change in behaviour.

I break the long assertion before the << operator, so the diagnostic message moves to its own indented continuation line, and I drop the extra space before the trailing comment. Hand-tweaking other wraps would only be reverted the next time the formatter runs, so I keep to what it produces. Nothing about the comparisons, the loop bounds or the expected colours changes. No new test is needed, because the existing ones should pass exactly as before.